When the host starts, it runs a project load and then the first load right after it, so the network feedback file is read twice. If that file is damaged, it is handled twice, and the host may hear about the same damage twice. Also, a newly damaged file replaces any earlier kept ".damaged" copy, so earlier evidence is lost. The file should be read once at start, and a few earlier damaged copies should be kept.

Today loadNetworkSettings reads the file, sets state.feedback and, on damage, moves the file aside through keepDamagedFile and returns a notice. Both the project load and loadSettings call it. At host start the first load follows a project load, so the file is read a second time. Usually the damaged file has already been moved by then, and the second read just finds a missing file. If keeping it aside failed, though, the damaged file is still there and the host is told again. I will mark in PlugInState, as feedbackLoaded, that the file has been read. loadNetworkSettings sets it, and loadSettings skips its own read when the flag is set. Every project load still reads, and a first load that comes with no project load before it still reads too. I prefer this to having loadSettings guess from the file's state, because the flag records exactly what has happened.

keepDamagedFile passes one kept path to keepAside, so a later damaged file replaces the earlier copy. I will have it keep earlier copies as ".damaged.1" and ".damaged.2", passing a count, KeptDamagedCopies, to keepAside. keepAside's other callers probably need a look once it takes that count. The header comments have to describe both behaviours. Tests should check that a damaged file at start gives exactly one notice, that a first load with no project load before it still reads the file, and that repeated damage moves the older copies on to .1 and .2.